The screenshot tool shoots the main window's tabs, the ledger box, the import box and the splash, but not the new ticket registration box opened from the command menu ("購入チケットの登録(&T)…"). The manual and any review of the UI need a picture of it. It should show a realistic filled-in ticket: a quick-pick of five lines bought for several draws, with one line mistyped so the box shows how it reacts. Taking the picture must not register anything or leave the box open.

The screenshot program drives the real TMainForm. It moves through the tabs, then runs shootLedger and shoots the splash. The main form now has a menuCommandTicket action that opens TTicketForm modally through menuCommandTicketClick. Because form.exec() blocks, I can't open the box and then shoot it in straight-line code. So I start a QTimer that polls QApplication::activeModalWidget() every 20 ms before triggering the action. Once the modal widget casts to TTicketForm, the timer stops, the box gets a fixed size, and its fields are filled. Then shoot takes the picture and reject() closes the box. I look the fields up with findChild by object name: memoTicketLines as a QPlainTextEdit and editTicketContinue as a QSpinBox. Those names still need checking against TTicketForm. If a lookup fails, the code guards with if and shoots the box as it is rather than crashing.

The sample text is five lettered lines, A through E, with seven numbers each. Line E repeats 27 on purpose, so the picture probably catches the form's complaint about that line. The draws spinner is set to 3.

Closing with reject() matters. menuCommandTicketClick only calls pctrlMainChange when form.registered() is true, so a rejected box leaves the entry files and the tabs alone, and the later shots are unaffected. I call it after shootLedger and before the splash so the order of the other shots stays the same. If the action is missing, nothing is triggered. But the poll timer is a local that is destroyed when the function returns, so nothing keeps polling afterwards. The file also needs includes for TicketForm.h and QSpinBox.